The command-line export of a whole stable refuses a server stable given as postgresql://user@server/database. It checks for a file on disk and says the data file is missing. Its messages also print the raw address. It should accept server stables the way it accepts files.

Today exportStable checks QFileInfo(databasePath).isFile() before it opens anything. A postgresql:// location is never a file on disk, so the command stops with "데이터 파일이 없습니다" even when the server stable is there. The same check happens in balanceRationCsv, withReadOnlyDatabase, exportHistory and the feed CSV export. So I am replacing all of them with one shared helper, dataFileMissing, which skips the disk check for server locations. The read-error message in the StoreError catch also prints databasePath as given. I am sending both messages through shownDatabase, which uses shownLocation, so a server address is shown the way the store layer chooses to show it.

I am not writing a server branch inside exportStable. The store layer already takes the URI in openStore, so the only things in the way are the existence check and the display. The export still reads through a copy (readFeedCatalogue(*copy)). I need to look at whether that copy step works for a server location. A test should check that a missing local path still returns 1 with the message. It should also check that a server URI gets past the check, and that the error text uses the shown form rather than the raw URI.